In the multi-tap Warp C mode, every sample has to advance its head phases, work out where each head sits in its window and how far behind its tap it reads, and step the smoothed step value before any delay-line read can begin. That chain delays the reads on every sample. The per-sample work should be reorganised so the reads can start at once, while the audio output stays exactly the same.

Today runHeadGroup calls advanceHeads first. It adds headIncrements to headPhases and wraps the result. It adds headOffsets and wraps again to get u. Then it forms (start + direction × u) × window + step × multiple. Only after all that does locateHeads get the delays. Nearly all of that chain depends only on state from the previous sample. I will therefore work it out one sample ahead: the next phases, the places u and the reaches, per head group, plus the next smoothed step. The current sample then only adds c × headMultiples before it reads, commits headPhases from nextPhases, and prepares the following sample. headMultiples stays out of the precomputed part, which keeps the step term live. I choose this over restructuring advanceHeads because the dependency is in the state, not in the helper.

The cached values go stale whenever their inputs change. setParams can change the increments, offsets, windows and step target, so it has to refresh them. That includes the early return on an unchanged key, and I still need to check that the step target is set before that point. reset zeroes the step, so it must refresh too. A test should confirm that output matches the old behaviour sample for sample, across parameter changes in mid-stream and after reset, and with or without a feedback lane.